The serial line driver needs a multimaster mode, in which the driver and the controllers take turns on the line. That code lives in a separate source file, and it has to find out which controller a command is addressed to. Today that rule is private to the init-list code. The multimaster work and its tests need the same rule, so that every part of the driver judges a command's destination the same way.

The function Destination and the constant kAllControllers sit in this file's anonymous namespace, so only the init-list code can use them. Destination returns body[6] when the body has at least 7 bytes and that byte is between 1 and 63. Otherwise it returns kAllControllers (64) when byte 3 carries kFlagToAll, and 0 in every other case. The new turn-taking code is declared in the header as living in line_multimaster.cpp. It is probably going to need this same answer when it builds and books turn frames. Copying the rule there would let the two copies drift apart.

So I will move the function out of the anonymous namespace and name it CommandDestination. Its declaration, with the existing "1 … 63, 64 for all, 0 for none" comment, goes in the header. kAllControllers moves to the header as an inline constexpr, because the function's contract returns it. The file-local constants kFirmwareBlockSize and kInitRetryPause stay private. The behaviour is unchanged, and the callers in GetNextInitCmd and InitStep only switch to the new name. A test can pin down the boundaries: body[6] at 0, 1, 63 and 64, a body of exactly 7 bytes, and the to-all flag on a short body. I still need to check that no other file already defines a kAllControllers that would clash.